Reading a large response body from a stream, such as a multi-MiB chunk exchange, is slower than it should be. Bytes get copied more than once, and the growing buffer is allocated fresh for every exchange. Reading whole bodies should copy the received bytes only once and reuse memory across exchanges.

Today `read_to_end` reads through a 64 KiB scratch vector. Each `read_some` copies into that scratch buffer, and then `out.insert` copies the bytes again into the result. For a QUIC stream, `QuicStream::read_some` already memcpy's out of its `recv_` pieces, so every byte is copied twice after arrival. I want `ByteStream` to offer a way to append straight into the caller's `Bytes`, given a `max`. The base version can keep the old behaviour with a small stack buffer, so streams that don't override it still work. A stream that holds received bytes can override it and insert straight from its queue. Adding a default rather than a second pure virtual means existing streams need no edits.

The contract should mirror `read_some`: `max` is greater than 0, the call returns at least one byte, and it returns 0 only at end of stream. In QUIC I'll split the wait from the copy so both reads share the same flow-control credit logic. Credit should only be extended when the total is above zero, since an end-of-stream wait now returns without taking anything. `read_to_end` must still respect `cap`, never appending more than `cap - out.size()`. Tests should check that exact cap truncation still sets `truncated`, that an empty stream and EOF behave as before, and that a non-overriding stream still reads correctly.